The customer database's CSV export and import can only be done from the customer window. I want to export the customers to a CSV file, or add records from one, from the command line without opening a window, using `--export-customers-csv FILE` and `--import-customers-csv FILE`. That way both jobs can be scripted and run unattended.

Today the command line struct knows the actions Run, Help, Version, UsageError, List and ExportPdf. Its only file field is outputFile, which belongs to the PDF export. Nothing on it can carry a CSV path or ask for customer work. So I add two actions, ExportCustomersCsv and ImportCustomersCsv, and one csvFile field that both share. Only one of them can be chosen, so a single field is enough, and I keep it apart from outputFile so --output keeps meaning the PDF target.

The parser has to reject a missing or empty file name with a German usage error. main then dispatches both actions under a QCoreApplication into the batch functions, which open or create the customer table the way the program does at start. The help text needs both options. Tests should check that each flag sets its action and the file name, and that a missing or empty argument gives a UsageError. They should also check that an import with skipped or unstored rows exits with 1.